There is no check today that saving a project leaves its level files stable. Saving twice with nothing changed should give every level file back byte for byte. Saving a project that was reopened from those files, again with nothing changed, should give the same files, except that the tags may be listed in a different order. Without this guarantee, users who open and save a project see their files churn for no reason, and a lossy save could go unnoticed. The guarantee should hold for tags with non-ASCII labels, markup-like comments, and both settings of the boolean flag.

The existing TwoRecordersAtOnce fixture already checks that a reopen gives back every tag and the same statistics. It does not check what saveAll writes. I want two promises in a test. The first is that a second saveAll on the same project rewrites all four level files identically. There are two recorders, A and B, with files for hours 10 and 11, and I get the names from fileName. The second is that saveAll on the reopened project gives the same files too. The one exception is the order of the tags. A file stores the tags in the project's order, and a reopened project probably lists them in the order its files are read. Three tags made in a non-chronological order expose exactly that, so asking for exact bytes after the reopen would be wrong.

For the reopened case I split each file into two comparisons. The first is the text outside the tags element, which I get by cutting from "<tags>" to "</tags>". The second is the tags parsed back with TLevFile::createFromXML and turned into sorted texts with tagTexts. I also compare the whole byte size. A reordering keeps the length, so a size check catches a change in formatting or escaping inside the tag block that alters its length and that the sorted comparison would miss. Before that, I check that the reopened project's tags equal the original's through tagTexts, and that both saves return an empty string, which probably means no error.

The tag contents are chosen to stress encoding. "Ærø ferry" covers UTF-8. "slow <5 kn>" needs XML escaping in the comment and must round-trip. The third tag, "knock", lasts only one minute, from 10:05 to 10:06. The tags span both hours, so more than one file holds tags. I capture the sorted tags per file before the first resave, so that the later comparison has a fixed reference.